Files received over YModem or ZModem are always stored with the time of their arrival and default permissions. The file information a sender puts on the line can also carry a modification time and a mode, but we neither send nor use those. Users want an opt-in, the XferFileStamps property, that sends each file's time and mode and applies a sender's announced time and permission bits to received files. Without it, executables lose their execute bit and build tools see stale or wrong times.

Today the platform file header offers size, seek and rename, but there is no way to read an open file's mtime and mode or to set them on a path. The YModem header block carries only the name and decimal size. ZModem's GetFileInfo stops at the first space after the size, so any time or mode fields that follow are thrown away. I'm adding a value type that holds an optional mtime and an optional mode, because a sender may announce either one, both or neither. The rule is that an unknown part is left alone. The sender reads the stamp from its open handle with fstat and keeps the whole st_mode, type bits included, as Unix senders announce it. The receiver applies the stamp through a path-based function that masks to 0777 and then strips whatever the umask withholds, so setuid, setgid and sticky never come through. Reading the umask by setting it would race with other threads that create files, so I read it from /proc/self/status instead and fall back to 022.

The stamp is applied to the temp file before the rename, so the final name never shows other bits than the file will keep. A failure there costs only the time or mode, not the data. Keep takes the stamp with a default, so other callers probably keep working unchanged. Tests should pin down that a mode with 04755 under umask 022 ends up as 0755, that a missing mtime leaves the arrival time, and that the ZModem size is still parsed correctly when fields follow it.